The save tests drive the final save through their own copy of the steps: cleaning, backup of the working copies, site row, one import per chosen price list, the reference carrier's registered name, and the carrier assignments. The final page now runs that sequence itself, so the copy can drift from the real order, progress and failure handling without any test noticing. The tests should run the page's real sequence, minus anything outside the database and work folder. A failed step, import failures included, should fail the test. The call-costing check should be shared across save tests and able to cost from a chosen site.

Today `Salva` in the test support rebuilds the save by hand. A small `passo` wrapper runs each step and turns any `std::exception` into `ADD_FAILURE`. The steps it runs are `PulisciNarvos` (which gets `program_folder` as the folder to read the chosen lists from), `SpostaCopieDiLavoro`, `SalvaSito`, a loop of `bCaricaTariffe`, then `AggiornaCarrierDiRiferimento` when the principal and urban files differ and the urban one was imported, and finally `SalvaCarrierSiti`. An import that returns false is only collected, never reported. None of this is the page's own code, so the progress values, the order and the handling of a failed step are whatever the test author wrote.

The final page now has a real sequence, `wizard::Salva`, which takes `DatiSalvataggio` and a `PassiEsterni`. That is the code the tests should exercise. Keeping a parallel copy would let the two disagree. The copy's `Scelte` and `Salvataggio` become aliases of `DatiSalvataggio` and `EsitoSalvataggio` in the header, so callers keep their names. The body of `Salva` shrinks to a single call.

I pass a default `PassiEsterni{}`. By its contract each hook may be empty and then does nothing, so the launchers and the country load are skipped, and the test stays inside the product database and the temporary folder. I could instead wire stubs that record calls, but these tests are about what lands in the database, not about launchers. The sequence keeps going after a failure and records it in `fallimenti` instead of throwing. So I loop over those entries and raise one `ADD_FAILURE` per entry with the step number, the file and the error. That also makes a failed import fail the test, which the header comment now states.

One behavioural difference matters. The cleaning now reads the chosen lists' destinations from `cartella_listini`, separate from `program_folder`. `SceltePerUnCarrier` has to fill it, or the cleaning would look in an empty path. For these fixtures the lists are delivered into the program folder, so I set both to `folder.root`. Other builders of `Scelte` probably need the same check.

`CostaChiamataNazionale`, `Costo` and `Installazione` move out of the one-carrier test into the shared support so other save tests can price a call after saving. The engine include moves with them. I fold `OpzioniMotore` into the function, since it has no other user. The function also gains a `sito` parameter. When it is empty the call still comes from `model.sites.at(0).codice`, so existing callers keep their behaviour, and a test that saves under another site code can cost from it.

The tests should pin the progress sequence the real page reports. The one-carrier test now expects `page.valori` to be exactly 3, 10, 15, 30, 45, 70, 85, 95, 100, replacing the old check of a final value of 85 that only reflected the hand-rolled steps. The existing checks on imported rows and on the engine's cost with the saved set-up remain the proof that the real sequence writes what the engine needs.